UIobjIdToWidget converts the strings "handle" and "widget" to name tokens on every call, and it is called several times for every object created. That repeated conversion is wasted work on a hot path. The lookup should return the same widget, without redoing the conversion each time.

Right now UIobjIdToWidget returns nullptr for an empty id. Otherwise it calls OMstr_to_name("handle") and OMstr_to_name("widget"), walks the subobjects with OMfind_subobj, and reads the pointer with OMget_ptr_val. A widget is only returned when that read yields 1. The function runs several times per object made, so the two string-to-name conversions repeat far more often than needed. I'll cache both tokens in function-local statics (kHandle and kWidget). That relies on name tokens never changing once created. I should confirm that OMstr_to_name has no lifetime or reset rule that would break this. Function-local statics are initialised once and are thread-safe in C++11.

I prefer this over namespace-scope globals. Globals would initialise during static init, possibly before the object manager is ready. Local statics wait until the first call, and the `!id` early return comes before them, so null ids never force the conversion. The null check and the `== 1` test on OMget_ptr_val stay as they are. A test should check that a valid id gives the same Widget across repeated calls, and that an empty id or one missing handle/widget still gives nullptr.